When a WinHTTP exchange fails today, every failure reaches the caller as the same generic component exception. A time-out, a connection or TLS failure, and a server that answers with a non-success status all look alike. Callers need to tell these apart by exception type, so they can retry after a time-out or report a rejected request differently. The message text should stay as it is.

Today TDFeHttpWinHttp::Enviar runs Execute and returns the answer when the status is between 200 and 202. Otherwise it builds one text from InternalErrorCode, HTTPResultCode and any exception message, and throws a plain ENivraDFeException. Whether Execute threw (no answer at all) or returned with a bad status is lost at that point. I keep the text exactly as it is and add a flag, set in both catch branches, that records that the exchange never produced an answer. With no exception, the server answered with a non-success status, so I throw ENivraDFeFalhaHTTP. When there is no answer, I compare InternalErrorCode, cast to uint32_t, with ErroHTTP::TimeOut. On a match I throw ENivraDFeTempoEsgotado, and for everything else (connection, TLS, unknown) ENivraDFeConexao. That needs the erros_http header. Mapping the individual WinHTTP codes to more types would be finer, but these three kinds are the ones a caller acts on.

The types only matter if they get through the service layer. GerarException now rethrows with E's type, and GerarFalha plus a Falhar overload take a typed failure, so the context added on the way up does not flatten the kind again. A test should pin down that a consult that hits each injected failure comes out with that type and still carries the original fragment, such as "Erro: 12002" or "Erro HTTP: 500". A SEFAZ rejection should come out as ENivraDFeRespostaRecusada.